The process never learns when its terminal window is resized, so anything sized to the terminal stays wrong until restart. I want terminal resizes to reach the event loop as their own notification, separate from stop requests. Resizing must never stop or kill the process, whether or not anyone is catching stop signals.

StopSignals today installs one handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. The handler writes the signal number into a self-pipe. deliverPending reads each byte and emits received. When g_catching is off, onStopSignal restores SIG_DFL and re-raises, so the signal takes its default action. SIGWINCH is not caught at all. Routing it through the same pipe is the cheapest way to get it onto the event loop, and it keeps one notifier and one async-signal-safe write path, so I'd rather not build a second pipe.

SIGWINCH must not go down the re-raise path. Its default is to do nothing, but resetting it to SIG_DFL would drop it from then on, so I exempt it from the !g_catching branch and always queue it. In deliverPending the SIGWINCH byte emits a separate resized signal and never received, so stop handlers don't treat a resize as a stop. The header comment needs to say this. Tests should check two things: a SIGWINCH emits resized and not received, and it keeps working while g_catching is zero.